The command-line tool allocates its large fixed records in 2 MB pages through its own private code. The map document and big decoded map pictures in the editor would benefit from the same large-page treatment, but that logic is locked inside this one file. All of these places should get large-page memory the same way, so the faster page faulting applies across the project.

Today hugePages in this tool does the work itself. It rounds the size up to a 2 MB multiple and takes aligned_alloc memory at that alignment. It throws bad_alloc on failure and madvises MADV_HUGEPAGE. Then it parks the pointer in a static kept array so a leak checker does not count it as lost. That is why the file includes sys/mman.h. Now the map document's singleton and the image decoder's blankPicture also want this memory, since their constructors or decoders write every page. The decoder frees the buffer with std::free in a QImage cleanup callback. So whatever the shared routine returns has to be releasable with free, which the aligned_alloc approach already gives.

I move the logic into a shared allocateInLargePages in largepages.h. hugePages keeps only its leak-checker bookkeeping and calls ts::allocateInLargePages. The sys/mman.h include goes away. I leave <new> in place because it may still be needed for bad_alloc. The shared routine must keep throwing bad_alloc on failure, since the decoder catches that to return a null image. A test should confirm the tool still loads maps and that memory from the routine can be passed to free.